The startup tests pass command-line file paths to the application harness as Qt strings, converting every `std::string` path by hand with `QString::fromStdString`. The harness and the app's file-opening calls are moving to plain standard strings, so these tests should give the paths as they come from the scratch directory. The calls get simpler, and the tests stay in step with the harness's new interface.

In the startup tests, `CommandLineFilesOpenEachInAWindow` builds the `AppHarness` argument list by wrapping each `files.path(...)` in `QString::fromStdString`. `FilesThatCannotBeOpenedAreNamedInOneErrorAndTheOthersOpen` does the same inside its `arg` lambda. The harness is being reworked to take the command-line files as standard strings. The app side probably follows: the windows tests now hand `openFiles` a `std::vector<std::string>` and treat its result as a boolean instead of a count. Once the harness takes standard strings, the Qt conversion here no longer compiles, or at least serves no purpose. So I drop it and pass the paths straight through. The lambda now just returns `files.path(name)`.

I'm also adding the include for `app_support/app_harness.h`, since the harness seems to live there now rather than coming in through the GUI harness header. The windows and main-window test files get the same include. What the tests check stays the same: two windows for two files, and one error naming the bad and missing files while the good ones open. That includes "gone.jpg", a path that doesn't exist, which still has to be reported in that one error. I still need to check that `ScratchDir::path` returns a `std::string`, so the brace-initialised list converts without ambiguity.